Dictionary lookups through the finite-state lexicon are slow on real text. The same words come up again and again, and every time the lexicon codes the word afresh and walks the index from the start state, even though the index is read-only and the answer cannot change. Repeated lookups should be noticeably cheaper. Results must stay exactly what a fresh search returns, in the same order, for every kind of lookup (inverse, first-only, each start-state code). Memory must stay bounded, and text where words rarely repeat must not get slower. A missing start state must still raise its error.

Today `fsm_lexicon::lookup` checks the acceptor/inverse assertion and then does all the work every time. It codes the word with `code_word`, fetches the start-state block from `s_index.start_state(code)`, and runs either `fsm_lookup` or the transducer loop, inserting results into the sequence before `position` and allocating them from the arena. Nothing it computes survives the call. The index is read-only, and the outcome depends only on the word, the start-state code, `inverse` and `first_only`, so a repeated word repeats the whole search.

I want a small memo keyed on exactly those inputs. I'll move the existing body into a private `search` that takes `acceptor` as a parameter, and have `lookup` sit in front of it. For the table I'll use one flat, direct-mapped block of `uint32_t` slots, allocated lazily from `s_allocator` on first use, zeroed with `memset`, and freed in the destructor. I'm choosing that over a node-based map or an LRU because it never grows, costs one FNV-style hash and one compare per probe, and eviction is just overwriting. Each slot holds the key, the word length, the word's code points, a result count, and then length-prefixed results packed up to the slot's end. The key always has bit 0x10000 set and also encodes the code and the two flags, so a zero slot header can never match.

On a hit I compare the key, the length and every code point, then rebuild the results in the arena with `insert_before` and return the first one, or `position` if there are none. On a miss I call `search` and then `remember` the range from the returned first up to `position`. `remember` clears the header first and only writes the key once everything fits. If the results overflow the slot, it is left empty rather than holding a partial result. Words for which `length + 3 >= memo_slot_words` skip the memo entirely. An empty result text still needs a one-character arena allocation so the pointer is valid.

Text with few repeats would pay for hashing and copying with nothing in return. So I'll count probes and hits over a round of `memo_round` lookups. If hits fall below `memo_round / 16`, the memo rests for `memo_rest` lookups, which go straight to `search`. It is a cheap adaptive switch with no tuning per caller.

The edge cases need care. A word outside the alphabet makes `code_word` return 0, so zero results get remembered, and recalling them returns `position` unchanged, which is correct. If `search` throws, for example on a missing start state, nothing has been written to the slot yet, so the error repeats on every call. The start-state fetch goes through a `start_state(code)` member instead of `s_index` directly, and `grouper_lookup` uses it too. I still need to check that this member raises "The index has no start state for start-state code N" as the test expects. The string-to-codes page tables in the index are a separate speed-up and leave this file's logic alone.

The test should compare a long-lived lexicon against a fresh one for every word under all four flag combinations, and call each lookup twice so a recall gets exercised. The words should include multiple results, results too long to keep, words right around the length cutoff, out-of-alphabet words, the empty word, and tagged inverse inputs. It should run several rounds with a flood of four-letter words in between to evict every slot. Finally it should check that the missing start-state error survives all of this.